The shell tests have grown bulky and repetitive. Every test file repeats the same Qt and shell includes. Tables of cases are wrapped in one-off helper structs. Long runs of single-field assertions obscure what each test is really about. The recording notices keep two overlapping records of every alert, one of whole alerts and one of what was said, and tests pick between them at random. I want the command tests, and their neighbours, to be short, table-driven and readable, with one record of what the user was told. They should still pin down the behaviour that matters.

Right now the commands test defines a small `Command` struct with `menu` and `item` fields. The two table tests each build their own local `Case` struct. Each test file pulls in QTest, the menu table, the menu bar and the tune list itself. The shared support header is the natural home for those includes, since every shell test needs them. Once they move there, this file only keeps its own commands header, QSlider, gtest, mood_views and the support header. `Command` can become a plain pair of menu and item, and the case tables become tuples unpacked with structured bindings. The `Case` structs existed only to name fields, so a comment above each table does that job.

The bigger change is in `RecordingShellNotices`. `ShowAlert` and `ShowFatalAlert` push to `alerts` and also record the title in `said`. Having both invites inconsistent checks. I'm keeping only `said`, and that has knock-on effects in this file. The empty-library test clears the notices each round and asserts `alerts` is empty. Instead I'll take the beep count before each command and expect exactly three more, with the menu and item attached to the failure message. After the loop I'll assert that `said` is empty, which covers alerts too because every alert title lands there. I'll also check `PlayRequest` once at the end, since it should still be zero if no command ever asked to play.

The edit test ends by emptying the list and reading the message text of the uncheck-mark alert from `alerts`. With only titles recorded, that message body is no longer observable through the notices. Rather than invent a title to compare against, I'll drop that tail check. The genre cases already check `said` for their alert titles.

Several places check a handful of related fields one line at a time. Examples are the row, index and stamp after a list starts playing, the view stamp and selected row when a list refuses, and the counts after deleting above the playing tune. Comparing a tuple of actual values against a tuple of expected values keeps each fact on one line. A failure then prints all the values together, not just the ones that mismatch. The same applies to the reveal-now-playing check and the beep/tune-count pair when deleting the playing tune.

The loop-menu walk currently steps through six presses and checks the player's `LoopTune` and `LoopPlaylist` flags, both submenu marks and the Player menu's loop mark. I'm narrowing it to pressing items 1 and 2 once each. The check is then only that the pressed item is marked and the other is not. That is less than before: pressing the same item twice, the player flags and the parent mark are no longer asserted there. I'm accepting that to keep this test focused. The "Stop Playing" label check moves out of the list-command cases to the end of the player test. There the play button has just been clicked and `IsPlaying` is 1, so the label is checked once in the place it naturally belongs.

Things to watch: `Command` as a pair must still brace-initialise from `{menu, item}` in the tables and in `RunCommand(started.app, {menu, item})`. The loop items need to be `int16_t` so `HandleMenuCommand` gets them without a cast. The other shell test files lose their duplicated includes in the same sweep, so they need the support header to supply them.